Some texts on the window come out wrong or do not fit. Hints, the scan account and its menu entry are held by the model as UTF-8 in every language, but they are shown as if they were one-byte text, so non-Latin-1 characters turn into garbage. Labels that carry "&" mnemonic markers show the raw marker instead of an underlined letter. Long texts get clipped in lists, buttons and labels at the layout's font size. The window should show these texts correctly, mark mnemonics properly, and fit text to its control while staying legible.

Today this header exposes DisplayText, WireBytes and EditText, which treat the model's texts as bytes, one per character. It also has the Latin1Validator and PlainCaption, which only strips "&" markers. That fits the one-byte wire texts. The quiet channel is different: hints, the scan account and its menu entry are UTF-8 in every language, so running them through the byte path breaks anything outside Latin-1. I am adding a separate QuietText conversion next to the others rather than changing DisplayText, because the wire texts really are one byte each and must keep that mapping. The header comment then names this file as the one place where model text becomes Qt text.

Labels need the mnemonic drawn, not just removed. MnemonicRichText turns a caption into rich text: the marker goes away, the next character is underlined, and "&&" becomes a plain "&". Everything else is escaped so that a "<" in a caption is not read as markup. Blanks are kept as typed, since rich text would otherwise collapse runs of spaces. I still need to decide what a trailing lone "&" does, probably drop it. Tests should cover "&&", a trailing "&", escaping, and repeated spaces.

For overflow, FitText shrinks the widget's font step by step until the text fits, but never below kLegibleFloorPx, which is 10. If the text already fits at the layout's size, it keeps that size. The rules differ by widget: lists fit their longest item, buttons fit their caption beside the image (large buttons may wrap within their height), and labels fit on one line. Because the header now takes a QWidget*, I forward-declare QWidget and drop the QFont include, which no longer seems needed here. Any callers that used QFont through this header will need their own include, and that needs checking. Tests should pin the floor, the no-shrink case, and each widget kind.